When a plug-in DLL in the mods folder is cut short, for example by a half-finished copy or download, the game faults inside the system loader instead of carrying on. A library built for another machine, or a file too short to be an ELF file at all, should not be handed to the loader either. Each such file should be refused, with a line in log.txt giving the reason, and the other plug-ins in the folder should load and shut down as usual.

The plug-in host seems to hand every .dll it finds in the mods folder straight to the system loader, probably through dlopen. A file cut off partway looks valid up front, but the loader maps segments that run past the end of the file and faults when it touches them. The crash happens inside the loader, so nothing the host does after the call can recover. The only fix is to look at the file before loading it: read the ELF header, check the class and machine, check that the program headers fit inside the file, and check that every segment's file range does too. A file that fails gets a "could not load <name>: <reason>" line and is skipped.

Each failure needs its own message. At 40 bytes the file is "not an ELF file". A wrong machine gives "not built for this machine". A file cut inside its program headers gives "program headers past the end of the file (cut short?)". A segment past the end gives "a segment lies past the end of the file (cut short?)". I order the checks so the headers are checked before the segments, which keeps a cut at 64 bytes apart from cuts at 4,096 or 12,000 bytes.

The test truncates sweep.dll at several sizes and also uses the gamelib fixture libGame.so, a library for another machine. In each case it puts the bad file next to a.dll and expects exactly four log lines. Line 1 should be a.dll loading and line 2 the refusal with its reason, which shows that one bad file does not stop the rest. The mod loader goes through the same host and probably needs the same check. I also need to look at whether its directory walk can loop on a symlink that points back to itself.